The main window redraws inconsistently. Opening it, reactivating it after the block editor, switching fields, and changing unit, modality or energy each refresh their own hand-picked set of controls. So some readouts can stay stale: the off-axis arrows, the graphs, the block readouts, the field list and the open secondary windows. Every path should show the same complete, up-to-date picture of the model.

Right now Event_Open calls a dozen Update* functions in a fixed order. Event_Activate clears gBlockDirty and refreshes only field size, equivalent square, modifiers, radio buttons and field setup, then always calls UpdateSummary and UpdateWindow. The handlers in the other files each keep their own list: the energy handlers skip some updates, and UpdateNewFieldNumber calls UpdateSetup itself. Because each path picks its own subset, a control that one path forgets keeps showing old data. Nothing ties them together, and none of these lists fills the off-axis arrows, block readouts, field-row list, or preview and isodose windows.

I'll route every path through one RefreshFromModel. It runs UpdateSetup, calculates the current field once, fills every control in a fixed order, and then tells the secondary windows to refresh. I prefer this to patching each list, since patching would just make the lists drift apart again. In Event_Activate I'll clear gBlockDirty unconditionally and always refresh, because the full refresh already covers the block. The block's enable state stays with the editor. Event_Open still shows the modality page before the refresh, which does the same thing again, harmlessly. A test should pin down that after a block edit and reactivation, the block readouts and summary match the model, and that opening the window fills the same controls as a field switch.